Pressing Next on the wizard's "Start" page does nothing today: the tool never connects to the box. Next should load the chosen bootloader file, convert a parameter set into it when that is configured, open the port, and wait on "Start2" until the box answers. It should then read the box and show page "Info" with its details. Any failure should leave the wizard on "Start" so the user can correct the choice and try again.

In NextButtonClick the wsStart case holds only a placeholder comment. TimerTimer returns unless FState is wsConnecting and otherwise does nothing, so the wizard can never leave "Start". I want the whole connect path in its own source, connecting.cpp, so the form's main file stays a dispatcher. I am moving TimerTimer there too, because its new job of reading the box once it answers belongs with the connect step. ConnectToDevice will load the file and, when configured, convert a parameter set into it. It then opens the port through the link, starts the link's worker, and moves to "Start2". Every failure must return with FState still wsStart.

I need private helpers for the chosen path, waiting for the worker to start, storing the choice, filling the labels, and checking that the file fits the device. I also need a new member, FLinkPort, so I know which port the link was opened with; it stays empty before the first connection. Tests should drive Next against a simulated box on a pseudo-terminal. They should pin down the labels, the checks, what gets remembered (such as CfgFile), and that every failure leaves the state untouched.